The export fuzzer carries indirection that doesn't pay for itself. The input source has small one-use pickers for neuron counts, slab kinds, neuron indices and pattern indices, while sibling argument kinds pick their values inline. A one-field runner object exists only to carry a "light" mode. A constant for judged refusals is described in the operation table's comment, though I expect no row uses it. I want the harness flatter and easier to read, with exactly the same behaviour: every input must consume the same bytes and produce the same calls, so existing corpora stay valid.

Right now `Draw` turns each argument-kind letter into a value. Most letters, such as 'c' for a transfer code or 'a' for a link status, call `in.Pick` directly with a comment naming the kind. Four of them, 'u', 'p', 'N' and 'k', instead call methods on the input class: `Neuron`, `Pattern`, `Neurons` and `Kind`. Each method wraps a single `Pick` call. `Neurons` also shifts results in 0..7 up by one, so that counts are mostly 1..8. Nothing else seems to call these four helpers, so they add a level of lookup without adding meaning. I'll move each one into its `case` as an inline `Pick` with a short comment, matching the other rows.

The 'N' case needs care, because the corpus format depends on it. The old code returned `n + 1` when `0 <= n < 8` and `n` otherwise. Inline, I assign the pick to `f.i[k]` and then add the boolean `f.i[k] >= 0 && f.i[k] < 8`, which promotes to 0 or 1. That gives the same value for every input, including the sentinel values -1, -32768, 300, 1000, 16 and 32767, and 0 still becomes 1. The `Pick` arguments (range and special values) are copied unchanged for all four kinds, so byte consumption is identical. That is the invariant that keeps existing corpora meaningful.

`Runner` is a struct with one field, `light`, and one method, `Run`. It is built in two places: by default in `RunExportProgram`, and with `light` set to true in `Writer::Run`. A free function `Run(const Operation&, P&, bool light = false)` says the same thing more directly, and the comment about `light` moves onto it. I'll have to check the body of `Run`, since any use of `light` there now reads the parameter instead of a member, and the early return for `op.step` stays as it is. Turning `Writer::Run` into a call of a free `Run` inside a member also named `Run` would be confusing. The member would hide the free function during lookup, and the call with three arguments would fail to compile. So I'll rename the writer's method to `Replay`. `ProbeNet` and `ExerciseNet` are its callers and need updating. `ProbeNet` still compares `EngineFingerprint()` before and after the replay.

`kJudged` is a sentinel meaning that the row's own check judges every refusal. It is defined as -1 and explained in the `Operation` comment. I believe no row in `kOperations` uses it, but I'll grep the table and the step functions before removing it, because a row that uses it would fail to compile, and that would tell me immediately. I'll reflow the comment so it no longer mentions `kJudged`, while keeping the note that row numbers are the corpus format and that rows are only ever added.

I considered keeping the pickers and removing only `Runner`, but then the 'u', 'p', 'N' and 'k' cases would still call out to the input class, unlike 'c' and 'a'. Inlining keeps each letter's drawing logic in one place. I also considered giving `Writer` a runner member instead of renaming, but that keeps the object I am trying to remove.

For testing, the main thing to show is equivalence. Replaying an existing corpus should produce the same sequence of calls and arguments as before, and one easy check is the number of calls `RunExportProgram` makes per input. A focused check on the 'N' path should feed bytes that pick 0, 7, 8 and the sentinels, and confirm the adjusted value. `ProbeNet`'s fingerprint requirement should still pass in light mode, and `ExerciseNet` should still exercise the same slabs.